When the ink check mends a segment that strays off the ink, it splits only at the middle of the ink where the stray is worst. If that ink belongs to another stroke, such as a thick stroke beside a thin one or a thin stroke broken by the grid, the split fails and the stray remains. It should also try splitting halfway along. The check should also run before squaring (ortho), so the mended segments get squared too.

Right now MendSegment first tries BowOntoInk. If that fails, it calls SplitArcSegment, moves the new vertex to stray.middle, and re-bulges both halves through the ink. The split stays only if the summed paper does not exceed stray.paper and both pieces mend recursively; otherwise the split is undone. When stray.middle sits on a neighbouring stroke's ink, the halves cannot keep to their own ink, so the segment is left stranded. I will move the split-and-verify part into a helper, SplitOntoInk, which takes the target point, the fraction t and the paper bound as parameters. MendSegment calls it once with the stray's values. If that fails, it finds InkMiddle at the segment's half point and tries again with t = 0.5, but only when that middle is more than 1.0 from stray.middle, so it does not repeat the same attempt. The kMostSplits depth check now sits in MendSegment, ahead of both attempts.

The helper has to read p, q and bulge from v and v->next itself, before it splits. The rollback has to restore v's width just as it does now. Separately, PostProcess runs KeepOnInk before AdjustAngles, and again after it when b_ForceOrtho is set, because squaring can pull a neighbour off the ink. A test should pin down a thin stroke next to a thick one: it should be mended by the halfway split, and a junction-blob stray should still be left as it was.